Every large-block store takes its own 2 MB huge-page-capable regions once it grows past its first 4 MB of ordinary heap. With many stores, each one leaves its last region partly filled, so a run wastes memory. A small store also pays for a whole 4 MB of heap before any huge page is used. Stores should share regions, so that only one region is partly filled at a time. A store that stays small should cost no huge page. Blocks must stay 16-byte aligned, must never overlap, and must stay valid until their own store is destroyed.

Today LargeBlocks counts blocksHanded_ and fills its own regions_ through next_ and blocksLeft_, calling addRegion when one runs out. The header says the first 4 MB of a store come from the ordinary heap. After that, each store owns its regions outright. So N stores leave up to N half-used 2 MB regions. Destruction is simple, because each store frees only what it owns.

I want one pool of regions that all stores share, with only the current region partly filled. A store tracks bytesHanded_ and keeps its heap blocks in heapBlocks_ up to a 256 KB threshold. Past that threshold it takes blocks from the shared current region and records each Region* it touched. Sharing means a region can no longer be freed when one store goes away. Each Region needs a count of the stores holding blocks in it, and the last holder unmaps it. The region that is still being handed out also has to stay alive. Region becomes a public nested struct so the shared state in the source file can name it. If the current region has too little room left for one block, the store moves on to a new region. Alignment still has to round block offsets to 16. The shared state probably needs a lock if stores are used from more than one thread; that still needs a look.

The test should use a block size well past 256 KB in total across 200 allocations from two interleaved stores. It should check that every pointer is 16-aligned and that sorted addresses sit at least one block apart. Then it destroys the first store and checks that the second store's fill bytes are still there at both ends of each block.